When the analyzer gives no usable reading, the TOI test's per-line output can print "nan", or a shifted failure number, as the amplitude. It should print the same failure value that the other suites now use, so a failed reading is never shown as a measured level.

In KrToiTest::run, each input-frequency line prints "Amp %.2f" with strongest + 10.0 unconditionally. The Pass/Fail verdict already guards with isLevelReading(strongest), but the printed number does not. A NaN reading therefore prints as "nan". A stored failure value prints shifted by the 10 dB pad, which looks like a real level.

I'm feeding the amplitude through readingOrFailed. I pass isLevelReading(strongest) as the condition rather than letting it judge the padded sum, because strongest + 10.0 on a failure value might no longer be recognised as one. The tracking-amplitude and grid-report code handle failed readings the same way, which keeps the suites consistent. The verdict logic stays as it is. The isHarmonic clamp only gets re-wrapped, with no change in behaviour. A test should silence the analyzer, run the TOI test, and check that no output line contains "nan". It should also check that each Amp field shows the failure value, probably the same -1000.00 the tracking test expects, with every line marked Fail.